After File > Compact Data, CD > Delete in the program already acts on the medium chosen in the tree, even when two media share the name "Disc". Renaming with F2 needs the same guarantee: when the second "Disc" is chosen and renamed after a compaction, the second one must get the new name and the first must stay as it was. This must hold whether file locking works or fails. A rename that lands on the wrong medium silently corrupts the user's catalogue, so it should be pinned by the existing end-to-end test of the real program.

The test today builds a catalogue with two media both named "Disc", whose notes are "first" and "second". It starts the real program on it, clicks row 0 1 to choose the second one, compacts through mnuFileCompact, then deletes through mnuCdDelete. After exit it checks with mediaNotes that only "first" is left. It runs this twice, once with locks working and once with them failing, and writes to "w.cd" or "f.cd". The point is that after compaction the commands must use the medium the user chose, not the first record whose name matches.

Rename has the same risk. If the F2 path looks the medium up by name, or keeps a record position that compaction makes stale, it renames the first "Disc". I have to check how the rename handler finds its target after compaction. It probably needs to follow the chosen item the way delete now does, but that is in the program code, not in this file. The test has to be able to tell the two cases apart.

Right now mediaNotes returns only notes, so a rename cannot be seen in its result. I change it to return "name notes" for each medium, built from the CdTransfer that basClasses::recCdGet returns. Then "Disc first,Disc second" is the starting state. A correct rename to "Chosen" gives "Disc first,Chosen second". A wrong one would give "Chosen first,Disc second", and the check would fail. I update the comment above the function to describe the new format. The delete case now expects "Disc first".

I also considered a separate test for rename. It would repeat the home setup, the catalogue build, the click and the whole compaction dialogue. Instead I nest a loop over rename inside the loop over locksFail, so all four combinations share one body, and only the command step and the expected catalogue differ. For delete it keeps the modal, press Yes, the "Remove Cd" box and enter. For rename it asks the program "rename Chosen" and expects "renamed". That command has to exist in the test driver of RealProgram. It probably needs adding or checking there so that it does what F2 does: rename the chosen medium without opening a modal. I rename the test so that it covers the commands in general and not only Delete, and I widen the comment above it to say that F2 renames the second.

With four runs, fixed names like "w.cd" and "f.cd" would collide, so I number each catalogue "c%1.cd" with a counter n. Each run then starts from a fresh file made by makeTwoDiscs. SCOPED_TRACE now names both the lock mode and the command, so a failure says which combination broke. The early return on HasFailure stays inside the inner loop. That keeps a failed run from going on into the next one with a leftover Zozivo.err file, which is removed after each run as before.

The test should pin down four things. Compaction still reports "Data Compaction Successful". The program ends in order. No Zozivo.err is left behind. And the catalogue on disk, read again after the program exits, holds exactly the expected name and notes pairs in order. It must check both the locks-working and locks-failing cases, because the failing path may take a different route to the record.